Walking the roster's consumers with BMidiRoster::NextConsumer is slow with many ports from other programs. Every step asks the MIDI service to list all its consumers again and scans that list, so a studio with around a thousand ports makes one walk list the service as many times as there are steps. A walk can also see ports appear or vanish partway through. One walk should ask the service once and show a single, consistent state throughout. A walk started afterwards should see newer ports.

Today MidiKit::Next, whenever the kind is not producer-only, calls service->Consumers() and scans the whole result for the smallest id above *id. The service builds that listing by asking about every port, so the cost repeats on every step of a walk and the total grows quadratically. Each step also sees whatever the service reports at that moment. So a port added mid-walk can show up in the remaining steps.

I want to keep one sorted list of other programs' consumers in the kit, held as an optional vector. A walk that starts from id 0, or finds no list yet, refreshes it. Every later step does an upper_bound on id. The listing call has to run outside fLock because it is expensive. If another walk starts at the same time, it only replaces the list with a newer one. A walker looking for the next id above its current one still gets increasing ids, so that race is acceptable. upper_bound relies on the listing coming back in increasing id order. I still need to confirm that for each service. The port id table moving to a map keyed by id probably helps there. InstallService and Reset must drop the list so a new or missing service never serves stale ports. The merge with local endpoints and the retry at the end of Next stay as they are.

A test should use a scripted service that counts its listings. It adds 1000 ports and walks them all, adding a port halfway through. The walk should list the service exactly once, return 1000 sorted ids ending at the last original port, and not show the late port. A second walk should list the service a second time and show 1001 consumers, ending with the late one.